Tracing one recorded call does unbounded work when it carries many parameter or body values. The work of tracing a whole exchange (request parameters, query, bodies, response) should draw on a single per-call budget, so large or numerous values cannot make recording a call arbitrarily costly.

Today `record_interaction` already creates a `CallStepPool` for the call, and its comment says every traced value should draw on it. But `trace_request_parameters` and `record_response` never receive it. The parameter entry points in this header, `trace_parameter` and `trace_candidates`, take the target and time but no pool. Each `trace_value` call, including the one made through `trace_body_by_media_type` for querystring targets, therefore works with no shared limit. I want the budget to be bounded per call rather than per value, so the pool has to be threaded through explicitly.

I will add a `CallStepPool&` parameter to both declarations here, which means including the tracer header. I will pass it down to `trace_value` and `trace_body_by_media_type`, and update `trace_content_value` and the callers that lead up from `record_interaction`. A reference is the right form: the pool is owned by the caller and must outlive every trace within the call. Hit counting and `mark_covered_at` keep their current behaviour. A test should record one interaction carrying many values and check that the total tracing steps stay within the pool. It should also check that coverage for simple calls is unchanged.